The library's list command writes each file's model, path and error text straight to the terminal. A file name or stored text with control characters (an escape sequence, a carriage return) is then acted on by the terminal and garbles the listing. It should show them visibly escaped instead.

In RunList, each file gets a line built with snprintf: the model (or "-" when it is empty) padded to 9 columns, the preset count, then file.Path. After that, file.Errors is split on line feeds and each piece is indented by four spaces. All of these strings come from the owner's files and reach the terminal byte for byte. I want TerminalSafe on every piece: the model, the path, and each error line. It escapes C0 controls except tab, plus DEL and C1 controls, as \xNN, and leaves other bytes alone.

I escape each error line after the split, not the whole Errors string. That way the line feeds that separate messages still break lines, and only stray controls inside a message get escaped. The "-" placeholder is ours, so it stays as it is. An escaped model grows longer, and the fixed 64-byte counts buffer cuts it short when it grows too long. That is acceptable, though it could cut an escape in half. The other places that print names (search hits, port lists, progress lines) already get the same treatment. A test should list a file whose path holds ESC and check that the output shows \x1b.